The virtual box's garbage-before-ready and non-ready-first faults fire only once, before the very first ready frame. A PC that opens the port late never meets them, so those faults go untested. Faulty announcements should keep recurring while the box is idle.

Today AwaitStart keeps a `first` flag. Noise and the 02 04 00 03 code go out only on the first announcement of the idle loop, and every later announcement is a clean ready frame. A PC that attaches after that first write only ever sees good frames. I want a `faultyTurn` flag that flips on each pass instead. That way bad and good announcements alternate, and a ready frame always follows a faulty one, which a PC must still be able to pick up. This is better than repeating the fault on every frame, because a box that never sends a clean ready would be unusable. The field comments in BoxFaults and the option help text need the new wording.

WaitDrained runs on every pass of the idle loop. Its kGuard sleep is pointless once the PC has answered since our last write, because the PC only empties its input just before it writes. So BoxLink gets an `answeredSinceWrite_` flag. It is cleared in Write, set in Receive and WaitStartCommand, and it skips the guard. The idle test should read up to a few frames, expect a wrong one among them, and then expect a ready frame after it.